When a SOCKS connect request names a dotted address, checking whether the destination is one of the engine's own interfaces walks the interface list twice for the same string. That is wasted work on every such request. One check per distinct name is wanted, with the same outcome.

In HandleLameRequest, ownInterface is true if either m_ServerHost or the string from ConnectTarget() is a local address, and each call to Engine().IsLocalAddress walks the interface list. When the client gives a dotted address, ConnectTarget() probably returns that same string. In that case the second call repeats the first with the same argument. The || only skips the second call when the first finds a match. For a remote destination, which is the usual case, both calls run, and since the function returns FALSE unless ownInterface or loopback holds, that path is common.

The fix is to make the second call only when target differs from m_ServerHost. Equal strings give the same answer, so the result does not change. Everything after ownInterface stays as it is, including the loopback test and the comparisons with m_ClientLocalAddress. Nothing else needs to change. A test should confirm two things: a dotted own-interface destination is still treated as local, and a remote dotted address still falls through and returns FALSE.